When boards are shown as separate windows, nothing about each board window's internal layout is saved between sessions. Users have to rearrange their boards every time they start. The wanted outcome is that each separate board's layout is read from the settings file when the board is created and written back when it changes. If a settings write fails, the failure is reported to the user and not ignored.

In `MainBoards::createBoard`, the board hooks get callbacks for highlighting the last move and for the ICC option. In separate mode they also get `boundsChanged`, which records the window bounds against the board's slot. No hook lets a board read or persist its own layout values, so whatever the board arranges internally is lost. I'm adding `readLayout` and `writeLayout` hooks, wired only in the `separate()` branch. They go through the main window's settings file under a dedicated "BoardX" section, alongside the existing "Board" section with its highlight and premove keys. Reading uses `ReadValueOrSeed` so that a missing key is seeded with the board's default. Because seeding can write to the file, the read can fail with `SettingsWriteError`. When it does, I report the failure through `m_window.reportWriteFailure` and fall back to the default so the board still builds. Writes use `WriteValueNow` and report failures the same way.

These callbacks run inside board code, so letting a `SettingsWriteError` escape there would be wrong; I catch it at the hook boundary. The board side still has to call these hooks, and the hook struct needs the two new members. I also need to check that `m_settingsFile` is reachable from here. Tests should cover three things: a missing key returns its default and is seeded; a stored value round-trips; and a failing write triggers a report and, on a read, returns the default.